When a GIF export fails, the user and the failure log only get our generic "cannot encode image" error. The FFmpeg message (for a source that can't be read, or one with no picture stream) and the giflib message (for a destination that can't be created) are thrown away, so nobody can tell why the export failed. The exporter error should keep the library's own error attached as its cause. That way the failure log can show both our case and the library's specific reason. A test should lock this in.

Today `writeGIFLoop` catches `media::MediaError` when it reads frames and `image::GifError` when it builds and finishes the encoder, and each time it throws a fresh `MediaExporterError::cannotEncodeImage()`. The caught exception is simply dropped. The outer case is correct, but the FFmpeg or giflib detail never reaches the log. Nearby code has the same gap: the social composer swallows writer failures into `SocialComposerError::cannotWrite()`, and the pack commit has no errno detail either.

The fix is `std::throw_with_nested` inside each catch. The thrown type and its `value()` stay `cannotEncodeImage`, so existing callers and tests that match on the case keep working, and the library's exception rides along as the nested cause. `causeDetails` in `ErrorDetails.h` can then turn that nested cause into a domain and a description. A message-concatenation approach would change `what()` and lose the structured domain, so I'm not doing that. The `checkStop(stop)` call before the rethrow on media errors has to stay, so that cancellation still wins over a nested failure.

The test should cover two of the three catches in the exporter: two cases for the FFmpeg read and one for creating the giflib encoder. First, a garbage file named .mp4, which should give FFmpeg as the domain. Second, an audio-only file, also FFmpeg. Third, a destination whose parent is a regular file, which should surface the giflib failure with the domain "quillmark::image::GifError" and text containing "could not be written". For each case the test checks that the case is still `cannotEncodeImage`, that a cause exists, that its domain matches, and that its description is non-empty and not the same as the outer `what()`. That last check stops a cause that merely echoes our own message from passing.